The test for naming the other controller that answered covers only one setup: the first port taken and the second answering too. The "named the other controller" message should be checked on every connect path where both controllers answer, whichever port is taken, rather than in one fixed scenario.

Today ControllerTest has a single example test that adds /dev/ttySIM1, connects, and compares connectDetail() against a text built on the assumption that /dev/ttySIM0 is the port taken. The property suite already explores sequences that include "saw two controllers", so I want the promise stated there as a rule. When a link exists and connectDetail() is not empty, the rule derives the other path from link->portPath() (kSecondController or Bench::kControllerPath) and requires the exact "Took …; 1 more controller answered (…). korvane-cli --all serves several at once." text. Reaching that branch records "named the other controller", and adding this path to the list that PromisesHoldOnEveryPath checks makes the suite fail if no sequence ever reaches it.

With the rule in place, the fixed example test becomes redundant, so I drop it. The settle() helper in ControlWorld has one remaining caller. I fold it inline as loop.runUntil on isEnabled() and delete the helper so the fixture stays lean.